Assigning hot keys to commands has no automated coverage of the checks that decide whether an assignment is allowed. Today nothing pins down which keys are refused outright (reserved keys such as Home, Shift+Up, Esc, a lone Ctrl+K) and which are accepted. Nothing covers when a command refuses keys containing certain components, or when the user is asked before a key is taken from another command, symbol keys included. The wording of these messages is user-facing and easy to break. We want tests that fix both the outcome and the exact text for representative cases.

The hot key manager already decides three outcomes for an assignment: refuse it, accept it, or ask before reassigning. This test file has tests for alt codes but none for hot keys. I want a table-driven test that parses key text with ParseKeyText, runs the check for a command id and display name against a fresh THotKeyManager, and compares both the outcome kind and, where it matters, the message. Checking only the kind would let the prompts drift unnoticed. Some cases leave the text null so I don't over-specify messages I don't want frozen yet, such as the ones for Shift+Up, Esc and Ctrl+K.

The cases are grouped by purpose. A plain reserved key (Home) is refused with the "reserved" message, and its Ctrl variant is accepted. Command 845, "Show next misspelling", rejects a two-stroke key starting with Ctrl+K and lists the forbidden components in the message, separated by \r. A Ctrl+Shift+Alt combination is still fine for it. For "Copy", Ctrl+C is accepted. Ctrl+B collides with Bold and should produce the reassign question naming both commands. These expectations rest on the default key table, so I still need to check that a fresh manager really maps Ctrl+B to Bold and leaves Ctrl+C free for command 3340.

Symbol hot keys live in a separate list, so a collision there needs its own case. I push an entry into SymbolKeys for symbol 945 on Ctrl+Alt+Q and expect the conflicting command to be described as "'Symbol' symbol #945". This keeps the wording for symbol conflicts in line with the command conflict. The test includes the hot key checks header and sits in its own anonymous namespace after the existing alt code tests.